A listing sent to a new file is staged in a named temporary file inside the target folder. If the run is killed before it finishes, that file is left behind. The output file should stay invisible until it is complete, so that an interrupted run leaves the folder exactly as it was. The interruption tests also need to stop depending on a temporary file appearing in the folder listing.

The spooler is moving to an unnamed O_TMPFILE file and will link it in only at the end. Once it does, the interruption test's wait breaks. Today that wait scans the folder for any regular file other than big.txt and fifo with a nonzero size, and an unnamed file never shows up in a directory scan. So the harness needs a helper, WritesInto, that looks at the child process's own descriptors instead. It walks /proc/PID/fd, reads each link, and keeps the ones whose parent path equals the canonical form of the folder. Files whose name is in the except list are skipped. An unnamed file reads as "FOLDER/#INODE (deleted)", so its parent still matches. For each match it stats the fd entry, which follows the link to the open file, and returns true on the first regular file with a size above zero.

I use weakly_canonical for the folder because the link targets are resolved paths. Errors from resolving the folder, opening /proc/PID/fd and reading each link go into error_codes and are not thrown, since the process may exit partway through the scan; the iterator's increment in the range-for still throws on error. An unreadable link is skipped. The named fallback file still matches too, so one test covers both kinds of file system. The test still has to pin down that after each signal the folder holds only big.txt and fifo.